DBF connections reject every table-maintenance statement sent through SQL. CREATE TABLE, DROP TABLE, PACK, ZAP, ALTER TABLE and CREATE INDEX all fail with "… is not supported yet". Users can only query and update tables that already exist. They should be able to create tables in any DBF format, including every column type the create-table dialog offers for DBF, and to add, resize and drop columns, pack, zap and drop tables. Each table should be usable by the very next query. Real failures should give real messages, and no stray memo, temporary or journal files should be left behind.

Today `TDBFDirectConnector::ExecuteEngineStatement` handles only the checks around a statement, never the work. For `taCreate` it refuses a name that already exists. It then builds the table object with `CreateDBFTable` only so that a connection without a fixed format fails the usual way, and falls through to the "not supported yet" throw. Every other action checks that the table exists and then throws the same message, built from the `kNames` array. The test `EngineStatementsAndTheirErrors` pins that throw for ZAP and ALTER TABLE. So the parser already delivers the statements; what is missing is the execution.

I want to run each action through a maintenance object built on the opened table, probably `TDBFTableMaintenance` over the `TDBFDBase` that `CreateDBFTable` returns. The main difficulty is that the table is also registered in the virtual connection and is held open there. Before a structural change I unregister it, remembering its registered name, file and format. Afterwards I register it again and declare it again, whether the operation worked or failed, so a failed ALTER does not make the table disappear. The new table gets the same treatment after CREATE. It is registered in the format it was made in rather than whatever is detected from the file: a Codebase table carries the dBase III version byte and would otherwise be read as the wrong thing. If re-declaring throws, I mark the data broken and declare it anyway, so the name still resolves and the query reports the error. A read-only connection should refuse both creating and changing a table, with a clear message.

I could have kept unsupported messages for the harder cases. But the create-table dialog already offers these types and shapes, so partial support would just move the error somewhere else. CREATE INDEX keeps its refusal on a plain table. On a Visual FoxPro table it should say that a structural index file (.CDX) is needed. The test checks that message by substring because the surrounding text may grow.

There are several edge cases. ALTER TABLE ADD COLUMN with an INTEGER PRIMARY KEY on a dBase III table should fail because the autoincrement type "+" is not allowed there. That message ends with the table's file path, so the test's `Case` struct needs `std::string` members to concatenate `dir.path()`. Dropping a column that does not exist should say "Field nothere not found". After any of these failures, both db3 and vfp must still hold their two rows. ZAP has to leave a table that the very next query sees as empty, not a stale or missing registration. DROP TABLE has to remove the memo file too, and a failed drop should restore the registration.

A separate memo-file test should make sure a reader that is still open sees values appended later and throws on a block that is gone after a zap, rather than returning an empty value. That matters once maintenance and reading share a connection.

The tests should pin all of this down. For db3, clp, fp and vfp: add a column, update it, widen it, drop it, PACK, and get back the rows from before. Then ZAP and count zero, then DROP and expect the query to fail. At the end the directory should hold only vfpai.dbf, vfpnull.dbf and vfpnull.fpt. One test creates a Visual FoxPro table with every dialog type and round-trips a row through it. Another creates a table through SQL in each of the nine formats, then reopens it with `dfAuto`, or with Codebase for the Codebase case, and reads the same row back.